Undoing a reorder of a list builds an inverse order in a separate step and then runs a second full reorder pass over the texts. For very long lists that means extra memory and extra work before the list is back. I want taking back a reorder to put each item straight back where it stood, in one pass, still done aside with the `between` callback for long lists. Wide texts must keep their width, and the list must read consistently whenever `between` runs.

Today the undo path in the command log handles an Edit::Kind::Reordered entry in two steps. It calls inverseOf on the recorded positions inside platform::runAside, which allocates a whole vector of ints the size of the list. Then it hands that vector to m_list.reorder. A position outside the range is left as 0 so that reorder refuses the order. The inverse is only a stepping stone, because what undo really means is simple: the item now at k + 1 goes back to from[k]. ListStore can do that directly. It scatters the lengths (with the kWide bit) into the new ends at from[k] - 1, takes a running sum over those ends with alignUp, and then memcpys each text to its target begin. That removes the inverse vector and the log's use of aside.h.

To avoid duplicating the aside logic in reorder, I'll pull the body out into a helper, replaceInOnePass, that takes the copy as a callback. reorder passes arrangedCopy and restoreOrder passes a new restoredCopy. restoredCopy must call checkArrangement first so that a bad order is still refused as a whole, since the old inverse trick relied on reorder for that. Empty texts need care: I skip memcpy when the length is 0.

Tests should cover three things. First, on a small list with a wide CJK text, an accented text and an empty entry, restoreOrder(order) must exactly undo reorder(order). Second, on the long list, after a rotation is reversed, the `between` callback must see the full count with item 1 still at its rotated text, meaning the list is untouched during the copy. Third, every item must end up back in place.